Several GUI test classes each rebuild the same scaffolding by hand. They create the test program, the window set and the record sheet, and tear them down again. They also repeat two interaction patterns: picking a file through the stubbed dialog, and working inside a modal window opened by a button. The webcam tests also spell out the card photo path themselves. All this copying makes each test file longer, lets the fixtures drift apart, and hides what each test is really checking. The wanted outcome is one shared way to start and end the sheet program, to click a button while choosing a file, to work inside a modal window, and to name a card's photo, with each test class's behaviour unchanged.

In the webcam test class, init() creates a TestProgram and installs a fake camera factory. It then builds a TWindowSet, silences onTerminate, and takes frmCartoline as the sheet. cleanup() deletes the windows, clears the factory and deletes the program. Other test classes carry the same three members and the same setup, or their own SheetProgram holder in the search tests. So I want a shared base, SheetProgramTest, that owns program, windows and sheet through startSheetProgram() and endSheetProgram(). Each test class then inherits it alongside QObject.

Ordering matters in the webcam test. The camera factory has to be set before the window set is built, probably because the windows ask FrameSources for a source when they open. So I keep setFactory ahead of startSheetProgram() in init(). In cleanup(), endSheetProgram() runs before the factory is cleared, which matches the old order: windows first, then factory, then program. The only difference is that the program is now destroyed inside the helper, before the factory reset rather than after. That should be harmless, but it is worth confirming the TestProgram destructor does not touch FrameSources. Nothing else in the class should need to change, since the member names stay program, windows and sheet.

withWebCamOf does its own dance. It arms a zero-delay timer, finds the TfrmWebCam child, runs the work, rejects the window if it is still visible so the modal loop never hangs, clicks the button, and then checks that the work ran and that the QPointer went null. I want that to live in a generic whileModal<T>(parent, button, work) that returns a bool covering both "ran" and "discarded afterwards". That way the search tests can use it for their find window too. The alternative would be to keep a local copy per class, and that is the duplication I am trying to remove. One detail to preserve is that returning a bool loses which condition failed. A single QVERIFY with a comment saying what it means is acceptable.

The two places that call Dialogs::setNextFileName and then click become clickChoosingFile(button, path). This is the same as the photos test's private load(). The following checks on takeFileRequests and takeShown still see exactly one request and one shown dialog, because the helper only queues the name and clicks. The photo path built with CompanionFiles::photoPath(..., "1") becomes cardPhotoPath(Photo::A, "Navi", 1), taking the record number as an int. This matches how the photos test builds photoFile. Callers stop converting numbers to strings, and one definition decides the format.

The existing tests are the check here. The save-frame cases must still see a single Save request and no file written on cancel. The modal cases must still prove that the window ran and was destroyed. The written photo A must still read back as a 1024×768 JPEG. If any of these change after the refactor, the shared helpers differ from what the class did by hand.